When an exception goes uncaught, the crash report for it often never leaves the process, or it hangs the process on its way out. The report goes through the tracker's normal send, which takes the tracker's lock. An exception thrown while that lock was held leaves it held. The send also counts against the rate limit and queues behind the analytics thread and hit store, which the thrower may be holding. The uncaught-exception report must be built and sent reliably from whatever state the tracker was last in.

Today an_send takes mutex_, checks shouldRateLimitLocked, stamps the usage sequence into _model, copies it with the parameters overlaid, and queues the copy on the dispatcher while still under the lock. an_set also mutates _model under mutex_. For an ordinary hit that is correct. For the last hit of a dying process it is not. If the exception escaped while mutex_ was held, an_send blocks forever. The rate limit can also drop the one hit that matters.

I don't want a try-lock on mutex_, because it would still report nothing when the lock is stuck. So I keep a second, tiny lock, snapshotMutex_, that guards only a shared_ptr to an immutable copy of the model. It is held just long enough to swap or copy that pointer, so nothing that can throw ever runs under it. publishSnapshotLocked copies _model while holding mutex_ and swaps the copy in. It runs after every an_set and after an_send stamps the usage sequence. The new an_sendException reads the snapshot, overlays the parameters without applying the rate limit, and hands the hit to the dispatcher's exception path. The constructor seeds snapshot_ with an empty model so the pointer is never null.

The dispatcher side needs a sendExceptionModel on AnalyticsDispatchSender. Its default is to queue the model like any other, and the batching dispatcher overrides it to send directly. The caller of the exception report should probably be switched to an_sendException, and that still needs a look. Other paths that mutate _model probably need to publish too, which is also worth checking. Tests should pin three things. an_sendException must return while mutex_ is held by another thread. It must send the values from the last an_set. It must ignore exhausted rate-limit credits.